The engine and report sources use more than one layout. Some switch cases and small functions sit on one line, while others are broken across several. Trailing comments are not aligned the same way, and long calls wrap in different places. We want one consistent formatting style across the project so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

Right now OpenFailureReason puts each return on the same line as its case label. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Vanished, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to Locked, ERROR_ACCESS_DENIED maps to Denied, and everything else falls to CannotOpen. IsDiskFull is a one-line body. The same compact style shows up in ReasonText, SkipText, Line, RootOf and other helpers elsewhere. The aim is uniform output from one formatter configuration, probably one that forbids short functions and case bodies on a single line. I'll apply that configuration across the tree rather than hand-edit one file, because otherwise the next formatting run would churn everything again.

In this file I only move each return onto its own line under its case and expand IsDiskFull's braced body across several lines. I keep the fallthrough groupings, the mappings and the default exactly as they are. The related files get the same treatment, which includes realigning trailing comments in the FailureReason enum and CopyOutcome and rewrapping long calls. I should diff while ignoring whitespace to confirm that no tokens changed. The existing tests should pass unchanged, and a formatter check in the build would keep the style pinned down.